The "{name}" placeholder filling in catalogue texts is written twice. The window code has its own QString version and lirn-check has a UTF-8 version, and the two can drift apart. The window texts should be filled exactly the way the command-line texts are, by one shared implementation. Callers should get a filled window text in a single call rather than nesting two.

Today every filled window text is built by wrapping `WindowText(key, language_)` in `Filled`. That `Filled` is a QStringView scanner that walks "{...}" pairs. It looks each name up in an initializer list keyed by `u"..."` views and leaves unknown names as they are. lirn-check has a separate `Filled` over `std::string_view` with the same logic. In `ShowFinding` this gives awkward nesting for the Apply, ApplyUnsure and help texts. I want a single filler, `FillText`, next to `AppText`, to do the work for both. lirn-check's `Text` then calls it, and its own `Filled` goes away. The window side gains a `WindowText` overload that takes the values. It converts each QString to UTF-8, keeps those strings alive in a vector while string_views point at them, fills, and converts back. I pick this over keeping a QString copy of the scanner, because one scanner cannot drift from itself.

The call sites here become single calls with plain `"suggestion"` and `"key"` names. `main`'s NoDisplay and UnknownLanguage messages change the same way. Edge cases: unmatched names and a dangling "{" must stay literal, and a name that repeats must be filled at each place. The existing test, renamed to `FillText`, already covers these. A window test should check that non-ASCII values come back intact after the trip through UTF-8.